The parameterized tests name their cases through a project-local helper header. Each test file already tells gtest how to print a row, so that helper duplicates work. Drop the dependency and let the rows' own printing name the test cases, so there is one place that says how a row looks.

Right now this flow test includes the local row-naming header and passes RowName<FlowRow> as the name generator to INSTANTIATE_TEST_SUITE_P. The other test files probably do the same. One of them also keeps its own RowErrnoName next to a PrintTo for the same row, so the naming logic exists twice. gtest's PrintToStringParamName already builds a case name from whatever PrintTo produces. I will pass that generator here instead and remove the include, since nothing else in this file uses the header.

The thing to watch is that every row type passed to this generator has a PrintTo that yields a valid, unique test name with no spaces or punctuation. If two rows print the same, gtest rejects the duplicate names. FlowRow's printer still needs a look to confirm this. Once no test includes the helper header, it can probably go. The test itself should list the same case names as before.